On Linux, when the desktop app's first launch is running an engine and receives SIGTERM, SIGINT or SIGHUP (logout, shutdown, kill, closed terminal), the process just dies. It should instead shut down the same orderly way "Quit" does, engine included.

Right now on_command_line marks the instance as primary, creates the window and fires first_activation, but nothing handles termination signals. The default action of SIGTERM, SIGINT and SIGHUP kills the process outright, so the engine never gets the shutdown that "Quit" gives it. I want the signal to be turned into a shell event that the rest of the app can handle like Quit. Using g_unix_signal_add rather than a raw sigaction handler means the callback runs on the GLib main loop, on the main thread, where calling into the engine is fine and no async-signal-safety rules apply. It needs glib-unix.h, plus csignal for the constants.

I register the sources only after primary is set. A secondary launch that just forwards its command line returns earlier and keeps default behaviour, which is fine because it runs no engine. The callback returns G_SOURCE_CONTINUE so a second signal still reaches end_requested. ShellEvents gains an end_requested callback, and its consumer has to map it onto the Quit path. I still need to check whether that code copes with being called twice or while already quitting. A test should send SIGTERM to a primary instance and check that the engine shuts down as on Quit and the loop ends.